The wrap-cutting tests check less than they appear to. The table of line-breaking rules compares only the first rows of each cut and quietly discards the rest. The exact-width, FollowRetMark, line-end and no-word-wrap cases sit apart in a long test of loose assertions. The row count from WrapCount is checked for only a few texts. I want every cutting rule, including FollowRetMark and word wrap turned off, covered by one table. Each case should state every row it produces, and WrapCount should agree with the cut wherever a comparison makes sense.

Two tests cover cutting today. WrapCut.ExactWidthTwoByteCharactersFollowRetMarkAndLongLines is a run of separate assertions. It covers a 20-column row exactly full followed by an empty "|L" row, a two-byte character that is never split, FollowRetMark suppressing that empty row, CR/LF handling with word wrap off, a MaxRowBytes of 5 breaking a long line, and two stray WrapCount checks. WrapCut.LineBreakingRules is table driven, but it calls rows.resize(c.rows.size()) before comparing. So a case like the 40-'w' word checks only the first row, and anything wrong after it goes unseen.

I will fold both into one table, RowsOfEachRule, and give the rule letter two more values. 'R' turns on FollowRetMark. 'N' builds the settings with word wrap off through Wrap(c.width, c.rule != 'N'). A blank rule keeps all switches off. Each case then lists its full rows, and the resize goes away. I prefer this to keeping the grab-bag test and only dropping the resize. With one loop, every rule gets both the full-row comparison and the WrapCount cross-check without repeating the setup, and the 45-'a' WrapCount check becomes an ordinary row case, a20 + a20 + "aaaaa", giving three rows.

Writing out the full rows turns up a few things the old truncation hid, and I need to be sure of them. With WordBreak, the 40-'w' word at width 30 gives ten 'w's, then thirty 'w's that exactly fill a row, then an empty "|L" row, which is the exact-width rule again. Without WordBreak it gives thirty and then ten. The FollowPunctuation case "..." ends with ".x|L" on the second row. The Leading case with six "「" splits them three and three, with "b" after the second three. I am shortening the word-wrap sentence to width 20, "hello world, a wrapped line", so that it ends in two short rows, each easy to state in full. The long no-word-wrap line becomes "ab" + "あい" + "z". That still shows a two-byte character moving to the next row rather than being split under the 5-byte limit.

MaxRowBytes = 5 is now set for every case, not only the no-wrap one. I believe it only limits rows when word wrap is off, so the wrapped cases are unaffected. I still need to check that in the cutting code before relying on it, because otherwise the expected rows would be wrong for a reason that has nothing to do with the rule under test.

The WrapCount cross-check runs only when the text has no '\r' or '\n'. WrapCount probably counts the rows of a single line. The CR/LF case "ab\r\ncd\re\n" produces three separate lines, so its cut rows would not match a one-line count. The empty text under 'R' should give a count of one, matching its single "|L" row. Keeping the SCOPED_TRACE on the text keeps a failing case identifiable, since there are now many more rows per case.

The test should fix these points. An exactly full row is followed by an empty row unless FollowRetMark is on. Two-byte characters are never split, with word wrap on or off. Bare CR, CRLF and LF all end lines. Each rule's later rows are what they should be, not only its first. And WrapCount equals the number of cut rows for every single-line text. The other test files are being reshaped too, merging small tests into their neighbours and dropping some checks altogether, so no production code should need to change for this.